The data server client talks to the server through a general-purpose HTTP library. That library adds request headers the server has never seen, such as its own Accept headers. It also sorts replies by status code, so a body that does come back under some statuses, such as 401, is thrown away. The request should carry exactly its fixed headers (Host, User-Agent, Connection, Cache-Control, Pragma), plus proxy credentials when a proxy is set. Whatever the status, the body of a whole reply should decide what the reply means. Only a proxy refusing the user should still count as no reply.

Today `fetchBody` builds a `QNetworkAccessManager`, sets the proxy, and adds User-Agent and Connection as raw headers. It asks for no cache, turns HTTP/2 off and gives the request a transfer time-out. On top of that it runs a deadline timer of three time-outs. It reads the reply in chunks inside a local event loop and aborts once the body grows past `MaxReplyBytes`. Whether a body counts depends on `bodyIsServers`. That function accepts no error, accepts the content-error range up to `ProtocolUnknownError` and the server-error range, and rejects `AuthenticationRequiredError` outright. So a 401 carrying season data is lost. The library probably also adds headers of its own, such as Accept-Encoding or Accept-Language, that we never asked for. The server only ever saw a fixed, short request, and that is what we should send.

The cause is that we hand the request to a library that has its own idea of what a GET looks like and what an error is. Patching the library's behaviour header by header, or adding more error codes to `bodyIsServers`, would keep us guessing at both. I would rather write the GET by hand: a small plain-HTTP request with the URL, agent and proxy, and a function that produces the exact request head. Then the head can be tested byte for byte, and the reply status is simply ignored in favour of the body. The proxy case still has to hold. The server asks for no log-in, so a proxy's refusal page is never server data and must still yield nothing. The comment on `fetchBody` should say exactly that.

The head has two forms. Without a proxy, the request line carries only the path and query. Host names the host, with `:port` appended only when the port is not the default one. Through an HTTP proxy, the request line carries the whole URL, query included. A `Proxy-Authorization: Basic` header then carries base64 of user and password. After Host come User-Agent, `Connection: Keep-Alive`, `Cache-Control: no-cache` and `Pragma: no-cache`, in that order, and the head ends with an empty line. Edge cases to keep in mind: a query string with `&` must pass through untouched, and a proxy without credentials should probably add no authorization header at all.

The rewrite must not lose what the old code guaranteed. That means the overall deadline of three time-outs against a server that trickles its reply, the `MaxReplyBytes` cap with its chunk sizes, and window events still running between chunks. I need to check each of these against the new reader. The now-unused includes for the manager, request, reply, event loop and timer can go from that file, and `bodyIsServers` goes away entirely.

In the client test, `requestForm` should pin down the full set of header names the fake server receives. Sorted and lower-cased, they are cache-control, connection, host, pragma and user-agent, with nothing else allowed in. It should also check that Host matches the server's host and port. A new `requestHeadThroughProxy` test checks the exact head bytes, first through a proxy with user "fan" and password "geheim", then with no proxy and a non-default port such as 8809.

In `replyForms_data` I will add a row for each of a spread of statuses: 400, 401, 403, 404, 407, 410, 418, 501, 503 and 599. Each carries a toggled small season as its body and must come back as data with the decoded season text. That fixes the rule that the status code plays no part.